The evaluator now reads candidate states through a relabelling index table for each labelling, so building that table (relabel_index_table) sits on a hot path. It should be cheaper to build while producing exactly the same entries for every permutation and qubit count up to 8.

Today relabel_index_table fills a small dest_bit array with the destination bit of each qubit. Qubits below p.len() go to p.get(j), and the rest stay in place. It then builds d[i] from d[i & (i - 1)] OR the destination of i's lowest set bit, which means a countr_zero per entry and an extra array. The evaluator probably calls this once per candidate labelling, so the per-entry cost matters.

I will build the table by doubling instead. Qubit j's destination bit is ORed into a copy of the first 2^j entries to fill the next 2^j. This needs no bit scan and no side array, and each entry is a plain OR. Everything fits in uint32_t because nq is at most 8. Keep the DRAVIK_ASSERT on k and nq. When nq is 0, only d[0] = 0 is written. Entry i is still the OR of the destinations of i's set bits, so the results are identical. A test should check the table against a naive per-index computation for all nq up to 8, including k < nq.